When a result file is refused as too large to show, the alert only says "File too large to show". The user cannot tell how far off they are. The message should also state how much memory the grid needs and how much is free, so they can judge whether freeing memory would help.

Today `showable` checks the grid size stated in the header against `availableMemoryBytes` before reading. When the needed bytes exceed what is free, it logs both numbers and returns false. `readChecked` then returns `Refusal::tooLarge`, and `tellRefusal` shows only the fixed text. The numbers reach the log but never the user. I'll have the pre-read check return the reason as a string, for example "needs 5.1 GB, 3.2 GB free", and keep it on `CheckedRead`. `tellRefusal` then puts it on its own line under the heading. I'm choosing this over a second memory query in the UI, because the alert shows exactly the numbers the decision used. Available memory can be negative, so I'll clamp it at zero before formatting. The later `gridTooLarge` refusal from the reader has no numbers, so it keeps the plain text.

The `ChooseFile` call site has to pass the detail through. The test in the OpenAction suite should pin the format down. The label must start with "File too large to show\nneeds ", contain " GB, ", and end with " GB free". It should still not be "Invalid file", and the log line must stay unchanged.